Calls into the page script only say "got a value" or "got nothing", so a page function that is missing looks the same as one that answered with nothing, and no reason comes back. Script values are also a bare variant that every caller has to unpack by hand. Page calls should say whether the function returned and, if not, why, and values should be built and read in one consistent way. The test page recorder has to follow the same interface so tests can fake both outcomes.

Today PageRecorder::CallPage returns std::optional<ScriptValue>. It yields nullopt when the name is in failing_, and otherwise the stored answer or a default ScriptValue. LoadPage takes a string_view and records a Utf8Text. TextOf unpacks the variant with a chain of std::get_if checks. The page-script interface is moving to a call result that carries a status, an error string and a value, and ScriptValue becomes a type with named constructors and a Kind() query. The recorder overrides that interface, so it has to match the new CallPage and LoadPage(std::string) signatures or it will not compile.

In CallPage I build a result object. For a failing name I set only the error, "no such function on the page", and leave the status unset. I am relying on the default status to count as failed, which still needs a check against the result's definition and Failed(). For every other name I set the status to Returned and copy in the answer if there is one. An unanswered function then returns with a default value, probably Undefined, which keeps the old meaning of "answered nothing". LoadPage now takes the string by value and moves it into ScriptValue::Utf8. TextOf switches on Kind(): Integer and Boolean are formatted, Undefined gives empty, and everything else falls to RawText(). That covers both text kinds, but any other kind would now go through RawText too, so I should confirm what that returns. The &lt;variant&gt; include goes away.

Tests should check four things. A failing name reports failure with the error text. An unanswered name returns an Undefined value. LoadPage is recorded with a Utf8 argument. TextOf handles each kind.